Batch generation writes thousands of small PNG files, one symbol per line, and each file is drawn and written in turn. That is slow. We want the batch faster, for example by writing files while later symbols are still being drawn. A failed write must still leave nothing broken behind. Any file that already sits at that path must be left untouched.

Today every export goes through ExportSymbol. It writes through SaveAs, which probably writes a hidden file beside the target and renames it over the path. That guards an existing file, but it costs the extra file and the rename on every write, even when nothing exists at the name. For a batch of small PNGs, that overhead and the drawing of each symbol in turn are what make it slow. I want a header entry point, SaveBytes, that takes already-encoded bytes. It opens the path with O_CREAT|O_EXCL. When that succeeds, the file is this write's own, so it can be filled in place and unlinked on failure without touching anything that was there before. Only on EEXIST does it fall back to SaveAs and the rename. It returns the same kind of message ExportSymbol returns. I also expose DotsPerMetre so encoders outside QImage can write the same physical-size value that SetResolution sets.

Edge cases: short writes and EINTR need a loop. A zero-byte write becomes EIO. A close() failure after a full write also counts as failure. The first error must be kept, not overwritten. A test should set a file size limit in a child with SIGXFSZ ignored. It should check that SaveBytes reports the error and leaves the path as it found it, both for a new name and for an existing file.